Handling result lines costs more than it should. Reading a result record splits every field of the line, though only the first dozen or so are used. Each row of the test-list filter builds a fresh edited line and takes new memory for its fields, so a long run allocates over and over. The fixed field table is also filled for every line, even when only a few fields are read. I want these paths to do only the work they need and to reuse buffers across a loop. Every field read and every edited line must come out exactly as it does today.

Today the `Fields` constructor scans the whole line and records every piece. The first 32 pieces go into an array of `std::string_view`, which default-constructs all 32 entries, and the rest are appended to `m_more`. `readResult` reads nothing past field 12, yet it pays to split fields 13 onward. `EditedLine` sizes `m_fields` from `fieldCount(line)`, which is an extra pass over the line. It is built once per matching row in `filterTests`, so every row allocates new text and field buffers.

For `Fields` I add a second constructor that takes an `upTo` bound. The old constructor forwards to it with `npos`. The loop now finds each bar, adds the piece, and stops at the end of the line or once `count >= upTo`, so the rest of the line is never read. The last field, the one with no bar after it, now comes out of the same loop rather than a separate trailing add. The in-place array becomes plain `{data, size}` pieces that are left uninitialised. That is sound only because `raw` checks `n > m_count` before touching the array, so I keep that check ahead of the array read. Even with `upTo` of 0 one field comes back, since the loop adds a piece before it checks the bound, so `upTo` must be at least 1.

For `EditedLine` I move the parsing into `reset`. It clears `m_fields` and `m_trimmed` and keeps the capacity, and the constructor reserves a fixed 40 once. `filterTests` then holds one line and resets it per row. I also need to check that `reset` restores every piece of state that `set` or `appendEmptyFields` can change. The tests should pin down that a line reset after earlier edits gives the same result as a fresh one, and that the bounded split matches the full split for every n up to `upTo`. They should also check that it returns empty views beyond `upTo`, including on empty lines, lines that are only "|", and lines ending in "|".